When a message contains a blank line, the buffered writer's Append is handed an empty text whose data pointer may be null and passes it to memcpy. Under the UBSan build, the first blank line stops the program. Blank lines should be written cleanly, without undefined behaviour.

The writer's Append in runtime/buffered_writer.h copies its input with memcpy even when the length is zero. A blank line reaches it as an empty text, and a default-constructed std::string_view carries a null data pointer. Copying zero bytes from null is still undefined behaviour, and the sanitizer build halts there. The repair belongs in Append itself, which should not call memcpy with a null source. Patching each caller would miss some callers, because any empty view can arrive that way.

I am adding a HostileWriterTest case to this file first, using vellaro::testing::Written, to pin down the expected output. It writes AppendLine with a line of only spaces, then a raw Append of an empty std::string_view. The result should be exactly "\r\n": one line ending, and nothing from the empty append. Until Append is corrected, the test is skipped with a message that names the fault and the header, so the reason stays visible. The skip should be dropped once the fix lands.